The run sequence of the desktop program currently lives inline in main. That sequence is the single-instance check, clearing dados.db, showing the first window, running the event loop and clearing dados.db again. Because it is inline, it cannot be reused or tested apart from the particular main window that main builds. I want it as one reusable start-and-end routine that takes whatever first window the caller supplies and returns the exit code.

Right now main builds a TInstanciaUnica guard named after the title. If there is no guard it returns 0 silently. If another copy is already running it shows "A aplicação já está em execução." and returns 0. Otherwise it removes the scratch database, creates a QMainWindow and shows it, runs app.exec(), destroys the window, removes dados.db again and returns the result. Only the window construction is specific to main. The rest belongs with RemoverBancoTemporario in the start/end module, whose header already describes itself as the start and end of a run.

I'll move that sequence into ExecutarPrograma and pass the window in as a factory returning unique_ptr<QWidget>. That lets the guard check run before any window exists. It also lets the window be destroyed in an inner scope before the final cleanup, which preserves the old reset-then-remove order. If the factory returns null, the event loop is skipped and 0 is returned after cleanup. The header needs a forward declaration of QWidget and the functional and memory includes, and the header comment should document the full sequence. A test should pin down three things: a second instance shows the message and returns 0, dados.db is gone both before the first window appears and after exit, and a null window returns 0.